The Windows tests for the event logger have grown more verbose than they need to be. They spell out registry reads with a two-step size query, build the expected count bytes twice, loop over the two message-file values, and check how the message table is stored internally. Some helper code is probably duplicated with the POSIX tests. I want the file trimmed to what the behaviour actually requires: the message texts, the version resource, the registry values and writer lifetime. The same coverage should remain in less code that is easier to read and keep in step with the other platform.

Right now `readValue` opens the source's key under `kKeyPrefix`. It asks `RegQueryValueExA` for the size, resizes a string to that size, then queries again, clearing the data if the second call fails. `expectRegistered` builds two separate DWORD byte strings for `CategoryCount` and `TypesSupported`. It then loops over `EventMessageFile` and `CategoryMessageFile`. There is also a test, `IsResourceOneInUnicode`, that walks `MESSAGE_RESOURCE_DATA` block by block. It checks that every entry's `Flags` is 1 and that there are 15 entries. Nothing here is broken. It is just more code than the checks need.

For `readValue` I want a single query into a fixed buffer of 1024 bytes. I pass the buffer's length as the size and treat any failure as size zero. I return `data.substr(0, size)` together with the type. A missing key returns an empty pair straight away. A missing value leaves the type as it was initialised and gives an empty string. Either way the caller sees "nothing", which is what the comment promises. The limit is a real edge. A value longer than 1024 bytes would fail with more-data, and the helper would report it as empty. The values checked here are a DWORD or a module path plus its terminating zero, which should fit well within that. I also close the key only after a successful open, as before.

In `expectRegistered` I put 5 and 31 into one contiguous DWORD array and take the first four bytes and the rest as the expected byte strings. This keeps the raw little-endian comparison the old code made, without two casts. The two path values get two plain `EXPECT_EQ` lines instead of a loop with a streamed label. Each failure still names itself through the line it is on. Both values are still expected as REG_SZ with the path plus `'\0'`.

I am dropping `IsResourceOneInUnicode`. `HoldsTheCategoryTextsAndEventMessages` already checks every category text and event message through the message lookup, including insertion of `%1`. That is the behaviour the event viewer depends on. The entry flags and the exact count describe how the resource compiler laid out the table, not what the library promises. In `CarriesVersionAndProductName`, `GetFileVersionInfoSizeA` accepts a null handle pointer, so the unused `ignored` variable goes. I also collapse the five category pairs onto one line and shorten the message strings in the copy/assign lifetime test. Those changes are cosmetic: `writeEach` is still expected to return seven `true`s for both the copy and the assigned logger after the original is reset.

`writeEach` now comes in through a `using` of `brimsel_test::writeEach`. It probably lives in a test helper header shared with the POSIX tests, so I need to check that it is declared there and included. The POSIX test file is getting the same trimming. There, `listFolder` becomes a file count and the `/proc/self/maps` lookup gives way to reading the registered `EventMessageFile` back from the store.

What the tests must still pin down is this. Each registered source has a REG_DWORD `CategoryCount` of 5 and `TypesSupported` of 31. Both message-file values are REG_SZ holding the module path including its terminator. The message table yields the exact texts. The version resource carries its version and product name. Writers keep returning true until the last copy of the logger is gone.